The platform tests have two ways to read a whole file back into a string. The file-helper header for these tests carries its own reader, while the shared test-support data header offers one too, and this settings test file already uses the shared one for the `.ops` scripts. Every whole-file read in these tests should go through that single shared reader, and the duplicate in the platform helpers should go, so there is one behaviour to trust. The before/after settings comparison should also state plainly what is expected when no file results at all, rather than skipping the check.

Right now this file reads files two ways. The `.ops` script is read with `ReadFile`, which is already reachable here. Everything else uses `ReadWholeFile` from the platform helper header. That covers the `.before.ini` seed, the file left behind after the operations, the untouched old file after a refused save, the "not a folder" placeholder and the symlink target `real.ini`. That helper just opens an `ifstream` in binary mode and drains it with `istreambuf_iterator`. It duplicates the shared reader, so I want one reader and will drop the helper from the platform header, along with its `<iterator>` include and the "whole-file reads" wording in the header comment.

Once the helper is gone, every caller has to move over. In this file that means the seed write in `OperationsTurnBeforeIntoAfter`, the three comparisons in the failed-save and symlink tests, and the final check of the settings pair. The save-failure test and the settings-path test also call it, and they don't yet include the shared header, so each gets `../support/test_data.h` added. I'll grep for any other caller before deleting it.

The settings pair check is the one place where the logic changes, not just the name. Today it asserts that the file exists exactly when there was a before or after file, and only compares contents if the file exists. I'd rather always compare. The result should equal the after file, or the before file when there is no after file, and it should be empty when neither exists. That folds the skipped branch into a real assertion. It depends on `ReadFile` giving an empty string for a path that isn't there, as the old stream-based reader effectively did. I still need to confirm that the shared reader does this rather than throwing or failing the test. The existence check above it stays, so a stray empty file and a missing one are still told apart.

Byte-exactness matters here. These comparisons pin down `\r\n` line endings, such as "[Setup]\r\nPort=7\r\n" written through the link, so the shared reader must read in binary with no newline translation. The switch should leave every expectation in these tests unchanged. Any failure afterwards would point at a difference between the two readers, not at the settings code.